When a receiver's log list holds a long ONTIME period such as 1234567, the log configuration dialog and the reset replay send it back in exponent form, as "1.23457e+06". A receiver does not read that, and the value is not the period it had. Periods should go back as plain digits, both whole and fractional.

Today every place that turns a stored log period back into text uses QString::number(period, 'g', 6). That covers ShowEntries and OnFreqShow in QFMsgConfig, LogListLines in the status parser, and BuildReplay in QFresetConfig. The 'g' format with six significant digits switches to exponent notation once a value has more than six integer digits. So 1234567 becomes "1.23457e+06", which is both unreadable to the receiver and rounded. Raising the precision alone would still let 'g' pick exponent form for large or tiny values. Using 'f' would add trailing zeros to 0.25. I want one shared helper that always writes positional digits, keeps enough precision (nine digits), and trims trailing zeros. All four call sites should use it so the dialog and the replay agree.

The message config test should reply with a log list holding 1234567 and 0.25. It should then check that OnPosMsgOK emits "log BESTPOSB 1234567" and "log PSRPOSA 0.25". The freset test's expected replay string also needs to change from the exponent form to 1234567.